Text capture gets the words of composite (Type 0) fonts wrong. Today every byte of such a font's string is read through glyph names, and its /ToUnicode map is ignored. Two-byte Identity-H text and multi-byte embedded CMaps therefore come out as garbage, with the wrong advances and the wrong word breaks. Composite fonts should be cut into their real codes, advance by their CID widths, and be read through /ToUnicode, so that their words match what pdftotext gives. The existing /ToUnicode test should grow a composite fixture that checks this.

Right now `addShownText` looks up /ToUnicode only when the font kind is not `kType0`, and it walks the `WString` one `char16_t` at a time. Every byte of a composite string is treated as its own code, its width comes from `glyphWidth`, and any byte 32 takes the word spacing. That is the cause: Type 0 strings are sequences of CMap codes of varying length, their widths live in the descendant's /W and /DW, and their text comes from /ToUnicode alone. I plan to cut the string's bytes with the dictionary's composite CMap and to take each width from `cidWidths().width(cid)`. Only a one-byte code 32 gets word spacing, and a code the map gives no text for is skipped. When the CMap could not be read, the font keeps the old glyph-name path. I rule out using the glyph-name fallback for composite codes, because the glyph names belong to a substitute font and carry no meaning for the CIDs. That is why `keep` needs the full code and a composite flag.

The tricky cases are these. A code mapped to a space, and a wide code with no text, should both split words. The two-byte `<0020>` must not take word spacing. A one-byte code 32 with zero width still has to part words, through the spacing alone. Embedded CMaps mixing one- and two-byte codes must cut correctly.

On the test side, I turn `ToUnicodeMapsComeBeforeGlyphNames` into a table over fixtures, keep `tounicode.pdf`'s expectations unchanged, and add `composite.pdf` expecting "Hello world", "AB C", "axbc d" and "café ok". I use `SCOPED_TRACE` per file, and keep the skip for when no font can be drawn. I also rename the test, since it now covers more than the ordering. In the comment I note that pdftotext agrees except for the 'x' of `<0020>`, which it sets apart before the line.